When a construction sheet is in inches, the drilling template still prints only a millimetre ruler down its left side. Someone measuring in inches then has to convert every hole distance by hand. For inch sheets the template should also carry an inch ruler beside the millimetre one, and it must still tile and print correctly.

Today TemplateLayout fixes the ruler gutter as a static 16 mm constant, RulerGutter. LayOutTemplate uses it as the content's left extent, and the painter uses it to place the "mm below / top hole" heading. An inch ruler needs more room to the left of the strip, but only when the sheet is in inches. So the gutter can't stay a compile-time constant; it has to be a per-layout value. I'll keep the millimetre ruler's width as a named constant (16) and add an inch-ruler width (13). I'll also add a member RulerGutter, defaulting to the millimetre width, and an InchRuler flag that LayOutTemplate sets from sheet.Units. Content width grows accordingly, which can change how many columns of tiles are needed and whether the page limit is hit.

The millimetre heading must then anchor to MillimetreRulerWidth rather than the whole gutter, so it doesn't drift left when the inch ruler is present. The inch ticks go further left, past -MillimetreRulerWidth. A join mark near the tile's left edge may now need a left-aligned label so it isn't cut off. The tests currently refer to TemplateLayout::RulerGutter, so they need to use layout.RulerGutter instead. A test should pin down that the gutter is exactly 16 for mm sheets and 29 for inch sheets.